Printing a document whose pages were laid out on different papers sends everything as one job with at most one paper named. The result is that CUPS fits every page to a single paper. Each page should print on the paper it was laid out on, with copies and collation still correct.

Today CupsJob::submit builds its CUPS options straight from PrintSettings: copies and collate, sides from the duplex choice, and media only when settings.paper is set. A job therefore names at most one paper. When nothing is named, CUPS fits every page to the queue's default paper. A PDF whose pages vary in size has no way to ask for each page's own paper within one job, so the printer system has to send one job per run of same-paper pages.

I'll give submit a small Part holding the media, the page ranges and the copies for that one job. The option building moves into a helper, jobOptions, that reads sides and collate from settings and everything else from the part. The caller decides the split. When copies are collated across several jobs, it repeats the whole sequence of jobs and sends each with one copy. Otherwise each job carries all the copies, and the server makes them. The CupsJob header only needs QByteArray, the Part struct and the new submit signature. Tests should check the options a part produces. No media or page-ranges should appear when they are empty, and copies should only appear above one.